When the trusted-folder walk creates a missing folder, it already gives the folder owner-only mode bits whatever the umask. But the new folder still inherits the parent's default access list, so anything created inside it later is opened to the other users that list names. A folder the walk makes should carry no default access list, so what is later made in it stays the user's alone. Filesystems without access-list support should keep working.

Right now `openTrustedFolder` handles a missing part by calling `mkdirat` with `kMadeMode`, setting `made = true`, and then running `fchmod` on the opened child. That fixes the mode bits and the access mask: the existing test expects the inherited named entry to end up under `mask::---`. It does nothing about `system.posix_acl_default`, which the kernel copies onto a new folder from its parent. That inherited default list then applies to every file and folder created inside. So when `made` is set, I drop that attribute with `fremovexattr` on the child. Going through the raw attribute, and not through libacl calls, probably keeps the library free of a libacl dependency; only the test uses libacl. `ENODATA`, meaning no default list, is fine, and so is `ENOTSUP`, a filesystem without ACLs. Any other failure goes to `refuse`, because a folder that cannot be made private should not be trusted.

This also makes the meaning of `made` matter more. Today `made` becomes true even when `mkdirat` fails with `EEXIST`, for example when another process creates the folder between our `openat` and `mkdirat`. We would then change the mode and strip the list of a folder we did not create. I set `made` only when `mkdirat` returns 0, and refuse on any other error except `EEXIST`. The test that covers an inherited list should also read the new folder's `ACL_TYPE_DEFAULT` list and expect zero entries.